The pelorin-tool command prints help but has no way to report its version. The editor itself is gaining a version query, so the tool should answer `--version` the same way, printing its name and version to stdout and exiting successfully, and its help text should list the option.

Today PelorinTool::run looks at args[0] and handles "-h", "--help" and "help" by printing usage() to m_out and returning kToolOk. Anything else is looked up as a ToolCommand. So "--version" probably ends up as an unknown command and a usage error. The editor's main is getting a CommandLine that answers --version before any display is needed. The tool should match that, so scripts can ask either program what version they are running.

I'll add a branch right after the help check that prints "pelorin-tool " followed by PELORIN_VERSION and a newline to m_out, then returns kToolOk. That way it goes to the same stream as help, not stderr. It relies on PELORIN_VERSION being a string literal that this file can see, so I still need to check how the build defines it. The usage text also gets a line for --version under options. A test should check that "--version" writes exactly that line and returns 0, and that usage() lists the option.